When a query returns a value that doesn't fit the integer field it is read into, the library silently corrupts it. A 64-bit number read into a 32-bit field is truncated. A fractional float is chopped to a whole number. A text column quietly becomes some number. The same happens to a generated key written into a 32-bit key field after an insert. Callers get a wrong value with no error. Reading a row, or storing a generated key, should instead fail with an out-of-range error. The error message should name the column and say what it held.

Right now `fillRow` handles `Int32` by taking `columnInt64(i)` and casting it to `std::int32_t`. `Int64` takes `columnInt64(i)` as is. Neither looks at the column's type or range, so the backend's own conversion decides what a float or text becomes, and narrowing to 32 bits wraps. `fillRow` returns void, so `fetch` has no way to report a problem and always counts the row. In `runOnce`, the generated key goes through the same unchecked cast when the key field is `Int32`.

My fix is a helper, `integerIn`, that looks at `columnType(i)` and accepts only values that really are whole numbers within given bounds. NULL keeps its current meaning of 0. An integer is range-checked. A float must equal its floor and lie between `lo` and just below 2^63, because 2^63 is the first double past the 64-bit range and the cast would be undefined there; after the cast I compare against `hi`. Text must be an optional sign followed only by digits, at most 24 characters. It is then parsed with `strtoll`, and I check `ERANGE` and the bounds. Anything else, such as a blob, is rejected. I'm not leaning on the backend's `columnInt64` coercion for floats and text, because that coercion is exactly what hides the loss. I'm also not widening fields or clamping values, because a clamped value is still silently wrong.

The message comes from a second helper, `doesNotFit`. It names the column (or "?" if the field has none) and the field width. Numbers are printed, with floats at `%.17g` so the shown value reads back as the same double. Text content is never echoed; it only says it was a text that is not a whole number in range. Text that lands in the wrong column could be anything, and dumping it into an error string is not helpful.

`fillRow` now returns an int. It is 0 on success, or the result of `fail(ZQDB_ERR_OUT_OF_RANGE, ...)` on the first bad field. The declaration in the Impl struct changes with it. In `fetch`, a nonzero result closes the result set and returns the code without bumping the counter. That leaves no half-filled cursor open, and the caller doesn't see a row it can't trust. In `runOnce`, a 32-bit key outside `INT32_MIN`..`INT32_MAX` sets the code and text and breaks out. For that to reach the caller, the later `code != 0` fallback to `backend->errorText()` must only apply when `text` is still empty. Otherwise the backend's unrelated or empty error text would overwrite my message. I make the same guard change in `getRowsInTable` so the two error paths read alike. Whether `getRowsInTable` can now actually set `text` itself still needs a look.

Edge cases I'm keeping in mind: `INT64_MIN` as a float is exactly -2^63, so the `>= lo` test accepts it. Values like "+5" and "-0" parse fine. A bare sign, an empty string, and a string with spaces are all rejected. Something like 1e300 fails the upper-bound test, and NaN fails the comparison and is rejected too.

Tests should cover a 2^31 integer into an `Int32` field (error, and the message names the column and "32-bit"). They should also cover 3.5 into `Int32`, 4.0 (accepted), "12" and "-7" as text (accepted), "12abc" and "1e3" (rejected), NULL (reads as 0), an oversized text number (rejected), and a blob (rejected). Beyond single values, a test should confirm that `fetch` closes the result and leaves the counter alone after a failure. Another should check that an oversized generated key into a 32-bit key field returns `ZQDB_ERR_OUT_OF_RANGE` with my text and not the backend's.